On the achievements card, longer badge titles such as "Quarter Champion" get cut off even though there is empty space beside them. This gets worse as the window widens. Every badge should show its full title at any card width, so the grid's columns need to be wide enough for the widest badge.

Today AdaptiveGridLayout sizes its columns only from minimumColumnWidth_. columnCount divides the width plus spacing by minimumColumnWidth_ plus spacing, and sizeHint multiplies the column count by that same minimum. A wider window therefore just adds more columns at the minimum width. Any item whose preferred width is larger than the minimum gets a cell too narrow for it, and the medal's title is shortened while the space sits in other cells. A fixed, larger minimum only moves the problem to the next longer title. Instead I want the layout to take as its column width the larger of the minimum and the widest item's sizeHint width, computed in one helper.

Both columnCount and sizeHint should use that helper, so the column count and the reported size agree. columnCount still clamps to at least one column, so a single very wide item still gets a column of its own. The class comment needs updating too. For the test, I'll show both an earned and a locked card at a narrow, a middle and a wide width. Each medal's shownTitle should equal its title, and the earned card should include "Quarter Champion", so a long title is really exercised.